The WAV output of a recording is written by its own small libsndfile writer that sits beside the CSV writer. That duplicates sound-file writing that lives elsewhere in the project, so the two can drift in format choice and error reporting. A recording's .wav should come from the single shared sound-file writer, and the outputs code should no longer depend on libsndfile.

Today WavWriter opens the file through libsndfile as 32-bit float. It switches from plain WAV to RF64 when frames × channels × 4 bytes reaches 4294967295.0 − 65536 or more. On open failure it throws with sf_strerror(nullptr). It marks itself failed on any short sf_writef_float, and close() reports either that error or the sf_close result. The live Recorder builds one of these per non-CSV output. Keeping a second, narrower writer means any fix to sound output has to be made twice. So I am deleting WavWriter, with its sndfile.h include and the SNDFILE forward declaration in the header, and not keeping it as a thin wrapper over the shared writer. I am pointing the header comment at soundfile.h instead.

The Recorder now builds the shared SoundWriter with a SoundFormat of ".wav", "float", false, the channel count, the rate and blocks × blockSize frames. It also passes the labels. Its header includes soundfile.h and holds SoundWriter pointers in wavs_. Creation failures still pass through the "-o out: cannot create:" wrapper, so the shared constructor probably has to throw std::exception on failure. I still need to check three things: that it keeps the RF64 switch for long recordings, that its write and close match the calls the Recorder makes, and that close reports errors the same way. A test should pin down a recorded .wav with the right channel count, rate, float samples and frame count, and a creation error on an unwritable path.